Today every test source builds into its own executable, each with its own main, so the suite links and starts many separate binaries. The wish is to compile test files together in groups without name clashes or duplicate entry points, and still run each test class on its own as before.

Each test file, including this font views one, ends with a QTEST_MAIN of its own class just before its moc include, here QTEST_MAIN(tst_FontViews). That expands to a full main(), and the file's helpers live at global scope. Once two files share a binary, there are two mains. Fixtures, usings and anonymous-namespace helpers from different files can also collide. Renaming everything by hand does not scale. So I wrap the body of each file in a namespace named after the file, here tst_FontViews. I replace QTEST_MAIN with a registry macro, VXG_TEST_MAIN, from TestRegistry.h, which takes the namespace-qualified class, tst_FontViews::tst_FontViews.

The moc include has to stay outside the namespace, after the macro, so moc's generated code resolves the qualified class. Out-of-line member definitions such as tst_FontViews::dialogRefusesTrimsThatMakeAGlyphTooWide now sit inside the namespace and probably still resolve. Files whose class names differ from their file names, like TestImageView, use the file name for the namespace. The registry header, the macro and the grouped build targets still need writing. What to verify: a grouped binary runs every registered class, and each one's results match its standalone run.